The allocation tracker's public class exposes machinery that only the node reference counts, the tracker's own tests and the heap benchmark need: the companion area in front of each block, its size, the calls that hold and release it, and the call that empties the per-thread block cache. Ordinary users see all of this, and the doc of `deallocate` talks about companions they should never touch. Getting a block's companion and marking it held are also two separate calls, so one can be done without the other. The public interface should cover only allocating, freeing and counting, with the companion machinery kept internal.

Today `qeldebug::allocationtracker` declares `companion_bytes`, `companion`, `hold_companion`, `release_companion` and `release_cached` next to `allocate`, `deallocate` and `bytes_in_use`. Besides the tracker's own code, I know of three places that use the extra members. `NodeCounts::For` calls `hold_companion` and then `companion` to place its counts in front of the node's memory. `NodeCounts::Free` calls `release_companion`. The heap benchmark calls `release_cached` so that blocks cached for reuse do not distort its measurement. None of these are things an ordinary caller should reach for.

I plan to move these declarations into a separate header under a `qeldebug::internal` namespace. That header is included by the tracker's implementation, the node code, the tracker test and the benchmark. The alternative would be to make the members private and add friends, but the benchmark and the test would then need friend access too, which is clumsy. I also want to fold `companion` into `hold_companion`, so that holding the companion returns its address. As it stands, nothing forces a caller to hold a companion before writing to it, and writing to an unheld companion is pointless because it goes away with the block. With a single call the pointer can only be had by holding, and `NodeCounts::For` becomes one line. I will trim the doc on `deallocate` so it no longer mentions companions. The header constant `kHeader` and the `static_assert` that ties `kCountBlockSize` to the companion size both need to refer to the new location.

There is one edge case. The test currently writes zeros into the companion of a block it never holds and then checks that `deallocate` returns 8. Once the plain accessor is gone, the test cannot reach an unheld companion at all. I will drop that write and keep the check that an unheld block's companion goes out together with the block. The memory state bits `kHeld` and `kDeallocated` behave the same as before; only the entry points move.

The test should continue to pin down several things. The block must be 16-aligned. The returned companion must sit exactly `companion_bytes` in front of the block. Releasing in either order, companion first or block first, must keep the other side's bytes intact. `bytes_in_use` must count the block as freed at `deallocate` even while its companion is still held. A freed block of the same size must come back from the cache, and after `release_cached` the totals must return to where they started.